The test suites each carry their own copy of the same loopback HTTP server code: bind cpp-httplib to a free port on 127.0.0.1, run it on a thread, wait until it runs, stop and join on teardown, build the URL. The copies have already drifted. One does not fail when no port can be bound. The submission tests also find a closed port by starting a whole misbehaving raw server just to read its port. I want one shared way to run a well-behaved test server and to get an unused port, so that fixes land once and every suite behaves the same.

In the submission test file, `LoopbackServer` takes a `std::unique_ptr<httplib::Server>` whose routes are already set, plain or TLS. It calls `bind_to_any_port("127.0.0.1")` and throws if the port is not positive. It starts `listen_after_bind()` on a thread and spins until `is_running()`, because `stop()` only ends a server that is already running. Its destructor stops and joins. `url(scheme)` glues the scheme onto `127.0.0.1:` and the port. Two `AnswerServer` classes in other suites repeat this lifecycle by hand. The CLI one holds an `httplib::Server` by value and skips the port check. The GUI one matches `LoopbackServer` almost line for line.

The root problem is duplication in fixture code that is easy to get subtly wrong: the wait for `is_running`, the join order, the port check. `closed_port()` is a second, smaller issue. It builds a `RawServer` in `Reply` mode, which opens a listening socket and an accept thread, only to read the port and drop it again. Binding a socket without listening, asking `getsockname` for the port and closing it gives the same result with far less machinery.

There is already a shared test helper header for `RawServer`. I widen it into a header for all loopback test servers and give it a name that says so. The new HTTP server class sits next to `RawServer`, and `closed_port()` moves there too. The header forward-declares `httplib::Server` instead of including httplib, so files that only need `RawServer` do not pull in the library. The class deletes copying, since it owns a thread that captures `this`. I considered letting each `AnswerServer` inherit from it. Composition is simpler: each fixture keeps a member built from a private `routes()` function that returns the configured server, and forwards `url()` and `port()`. Those route lambdas capture `this` and lock `mutex_` when a request arrives. So I still need to check member order in each fixture, so that the server thread is stopped before the mutex and the recorded fields are destroyed.

Edge cases: TLS servers come in through the same `unique_ptr<httplib::Server>`, so the constructor must not assume a plain server. `url()` passes the scheme through untouched, and the test that sends `"HTTPS"` in capitals keeps depending on that. A failed bind now throws in every suite, including the CLI one that silently carried on before. `closed_port()` must throw if `socket`, `bind` or `getsockname` fails, and must close the descriptor on every path. The port can in principle be taken by someone else between close and use; for a loopback test that risk is acceptable, as it was before.

In the submission tests, the include switches to the renamed header, `using` declarations bring in the server class and `closed_port`, and the local class and function go away. The two `AnswerServer`s shrink to route setup plus thin forwarding. Whatever builds the test helpers has to follow the renamed source and probably now needs httplib linked where the helper is compiled. That still needs a look.

The existing tests exercise all of this. The 2xx, non-2xx and non-JSON cases run a plain server with routes. The TLS cases run a self-signed identity and a CA-issued one through the same class. The connection-failure case uses `closed_port()` and should still see a refused connection. What these tests must keep holding is that the servers answer on 127.0.0.1 at the reported port, shut down cleanly when they go out of scope, and that nothing listens on the closed port.